Several of the bot's rating adjustments (the harbor build rating, the auction, conspire and trade ratings) each need two prospect strengths, and each strength is found by a separate walk over the character's whole prospect list. These ratings are computed often during play, so the list is scanned twice where once would do. I want each of these ratings to read both strengths it needs in a single pass. The ratings must come out exactly as before, to the last bit of the float, because existing tuning and tests depend on them.

Today `adjustBuildRating` for `Harbor`, `adjustAuctionRating`, `adjustConspireRating` and `adjustTradeRating` each call `prospectStrength` twice, for example Fear of "Auction Fail" and Hope or Fear of "Auction Bid", or Fear and Hope of "Building". Each call is a full scan of `character.prospects`. The results then feed `excess` and the usual `clampTo` bounds. Nothing is wrong with the values; the cost is the duplicated scan in paths that run on every decision.

The fix I have in mind is a small helper in the file's anonymous namespace that takes the prospect list and two queries, each a type plus a reason, and returns both sums from one loop. A query is a plain struct of an `int` type and a `std::string_view` reason, so string literals at the call sites cost nothing to build. I prefer this over caching strengths on the engine, which would need invalidation whenever prospects change, and over a general N-query helper, since every caller here wants exactly two and a fixed `std::array<float, 2>` return unpacks neatly with structured bindings.

Bit-identical output is the key constraint. Float addition is not associative, so each sum must add matching intensities in list order, which is what `prospectStrength` probably does; I still need to confirm that it filters on `prospectActive`, compares `type` and `reason` the same way, and starts from zero. If so, the one-pass loop gives the same two floats. The two tests inside the loop are independent `if`s rather than `if`/`else`, so a prospect that happened to satisfy both queries would count in both sums, as two separate calls would count it. In the callers the queries always differ in type or reason, so this does not arise, but the helper stays correct anyway.

Other edge cases: an empty list or one with only inactive prospects yields zeros for both, as before. Terms other than the prospect strengths are left as they are: the `angerToward(player)` term in conspire, the `dominance` and `character.mood.d` clamps, and the final clamp to 0.7. The `Tower` case needs only one strength, so it keeps `prospectStrength` as it is. The `Harbor` case needs braces around its body, because structured bindings declared directly under a `case` label would cross the following labels.

Beyond the helper I need `<array>`, `<string_view>` and `<vector>` included explicitly rather than relying on the engine header. `prospectStrength` itself stays in use for the single-query cases, so it is not removed. The order of the returned pair follows the order of the queries, and I name the bindings after their meaning (`failFear`, `bidHope` and so on) so that a swapped pair would be easy to spot in review.

A test should pin down that each of the four ratings is unchanged. I would build prospect lists mixing active and inactive entries, the same reason under different types, different reasons under the same type, and intensities chosen so that the summation order affects the result. Then I would assert exact float equality against values computed through `prospectStrength` for each query, including the empty-list case.